Loading the encrypted state file, and likewise importing a backup, keeps several full-size copies of the data alive at once. There is the buffer read from disk, a separately allocated plaintext, and then a string copy of that plaintext. For large states this wastes memory, and it leaves extra copies of decrypted text in memory. Opening a state or backup image should use one buffer from read to result, with no change to behaviour or error messages.

Today `store_load` reads the file into a byte vector and passes it as a span to `open_state_image`. That function calls `open_sealed`, which allocates a fresh plaintext `Bytes`. It then builds a `std::string` from that vector. That makes three copies, and only the middle one is wiped on tag failure. Since `read_file` now returns `std::string`, I can take the image by rvalue, decrypt it in place with `open_in_place` over a mutable span of the string's bytes, then strip the nonce prefix with `erase` and the tag suffix with `resize`, and return the same string moved.

I keep a span overload that copies into a string and forwards, so callers and tests that hold raw bytes still work. Another option would be to keep `open_sealed` and move from its result. That still costs a second buffer, so in-place decryption is the point. The truncation check `image.size() <= kNonceSize` stays before fetching the key. A tail shorter than `kTagSize` makes `open_in_place` return false, which maps to `kCannotDecrypt` as before. The `resize` only runs after success, so it cannot underflow. UTF-8 validation needs a byte view of the string, which `text_bytes` probably provides. The backup import path gets the same treatment.

Tests should pin down a few cases: a round trip through `build_state_image` and back, a one-byte-too-short image giving the truncated error, a flipped tag byte giving the decrypt error, invalid UTF-8 plaintext giving the UTF-8 fault, and the span overload matching the rvalue overload.